Changes to a patient's temperature chart leave a per-day history, but nothing records who accessed or changed a chart in the access audit. That includes edits, imports and exports to a file. Auditors need one audit entry per chart change that names the days affected and, for an import, the file it was read from. Exports should be audited too. Older databases also need the audit table made before first use.

Right now RecordChartChange walks the before and after day maps in date order. It writes a history row per differing day through RecordDayChange, or a kept-day row when the admission number moved, and then it returns true. RecordDayChange is public in the header, but the only caller I need is RecordChartChange. PrepareChartHistory only ensures the history table through EnsureChartHistoryTable. So a change leaves nothing in the audit log, and an older database has no audit table for it. I'll make RecordDayChange internal. It will also append the day as its row names it, such as "2015-03-07 修改", to a list. At the end, RecordChartChange hands that list to AuditChartChange, so one audit entry covers the whole change and goes in the same transaction. This beats writing an audit row per day, which would flood the audit with long charts. The note gains a `file` field so ImportChartFile can pass its path through to the audit. NoteOf has to fill the extra member.

PrepareChartHistory will call EnsureFirstUseTables, so the history table and the audit table are both made outside the transaction. EnsureChartHistoryTable then goes away. ExportChartFile needs the database to audit under the chart's operator, and the export command can pass it directly. Tests should check three things: an edit produces exactly one audit entry listing the changed days, an import names its file, and an older database gets the audit table before the transaction starts.